Every field-linked control reloads whenever any field of the current record is written. Typing into one editor makes all the other bound controls refresh too. That is wasted work, and it can disturb what those controls show. A control should reload only when its own field changes. Record-level events, such as a new or removed row or a state change, should still reload every control.

TFieldLink::SetDataSource connects StateChanged, RowInserted, RowRemoved and FieldChanged to the same `changed` handler. A write to one field therefore fires Changed() on every link bound to the dataset. FieldChanged carries a field index as its second argument, so I can compare that index against this link's own field. I give FieldChanged its own lambda. It checks that m_ds is still set, looks up DataField with FindField, and calls Changed() only when the result is the same object as m_ds->Fields(field). Comparing TField pointers avoids any assumption about how the index maps to a name. It also handles a DataField that names no field: FindField returns nullptr and nothing reloads. The other three signals keep the shared handler, because a new or removed row or a state change affects every control.

This runs FindField on every write. The current lookup is a linear case-insensitive scan over m_fields, so the dataset should gain a hash keyed by the name as written and by its lower-case form. The first field of a given name should win, as the scan does now, and ClearFields must clear the hash. The test should pin down several things. Writing "Code" leaves a link bound to "qty" untouched. Writing "QTY" reloads it exactly once and its Value() reads 2. A later Append still reloads it.